The AVX2 and AVX-512 target-attribute macros are defined separately in more than one filter source file, each with its own copy. I want a single shared definition so the target strings cannot drift apart between kernels. Duplicated macros also risk redefinition clashes when these sources include one another's headers.

Right now this file defines SKELVANE_AVX2 as the avx2 target attribute inside the SKELVANE_FILTER_X86 block, and SKELVANE_AVX512 as avx512f plus avx512bw just before WideLanes. The tap-kernel file has its own identical pair. Both copies have to say the same thing, and nothing enforces that. If one ever picked up an extra feature, the kernels would compile for different targets without anyone noticing.

I'm dropping the local definitions from both files and relying on one common definition. My guess is the right home is a shared header that already sits behind the same x86 guard, but I still need to check what both files include and make sure that header comes before the first SKELVANE_AVX2 use. The macro names stay as they are, so uses like VectorSteps and Load512 need no edits. Nothing at runtime should change, so the existing byte-equality tests cover it. The real check is a build with and without SKELVANE_FILTER_X86 defined, to catch missing-macro errors.